The test helpers that launch external servers each carry their own private copy of the same loopback socket code. The tracker launcher and the nginx launcher both have a function that checks whether a port answers, and the tracker launcher also has its own free-port finder, which can give a UDP port as well as a TCP one. These duplicate what the shared loopback TCP peer support already offers, or nearly does. I want one shared way to get a free loopback port of either kind and to check whether a port answers, so the launchers stop drifting apart.

Today the tracker launcher (PrivateTracker) defines, in an anonymous namespace, a FreePort that takes a socket type, binds to 127.0.0.1 on port zero and reads back the port the kernel chose. It also defines Answers, which tries a TCP connect to 127.0.0.1:port. It uses FreePort(SOCK_STREAM) for its folder name and its TCP port, FreePort(SOCK_DGRAM) for the UDP port, and Answers in the wait loop, which tries up to 100 times. The nginx launcher already calls the shared FreeLoopbackPort for its prefix but keeps its own copy of Answers. The shared FreeLoopbackPort is TCP only, which is probably why the tracker never switched to it.

My plan is to move both pieces into the TCP peer support. FreeLoopbackPort gets an int type parameter that defaults to SOCK_STREAM, so current callers compile unchanged and the tracker can ask for SOCK_DGRAM. A new LoopbackPortAnswers(uint16_t) takes the body of Answers as it is. The header then needs sys/socket.h for the default argument. I considered a separate function for UDP ports, but one parameter mirrors the tracker's existing FreePort and keeps a single implementation.

Behaviour should not change. The moved bodies are the same as before: failures still yield port 0 from FreeLoopbackPort and false from LoopbackPortAnswers. The known race stays where it was, since another process can take a port before it is used. The existing comment says so, and the tracker's five-attempt retry loop is there to absorb it. After the move, the tracker includes support/tcp_peer.h, and both launchers drop their anonymous namespaces. Other callers of FreeLoopbackPort may deserve a look, but the default argument should cover them.

For tests, nothing new seems needed beyond existing coverage. The tracker and nginx tests still have to start their servers, and a UDP request should return a nonzero port. A light check could confirm that LoopbackPortAnswers is false for a freshly freed port and true once something listens on it.